When the main window is narrow or the UI is scaled up, the toolbar's right-hand group (graphics mode, zoom, insert indicator and help) no longer fits on the same row as the toggles. It runs past the bar's right edge, so the zoom control and help button can end up outside the toolbar and can't be reached. The group should drop to a second row and the bar should grow taller to hold it, so every control stays inside the bar and the help button still works at any width and scale.

Today the toolbar draws its toggles and then places the right-hand group on the same row with no check on the available width. At 200 per cent, or in a window around 800 pixels wide, the group's content runs beyond the window, and the help button either falls outside the bar or gets clipped. The bar's height also seems to stay fixed at one row. What's missing is a layout decision that compares the toggle row's width against the group's width, in unscaled units, and moves the group down when they don't both fit.

I want that decision computed outside the draw code, as a pure function of the available width in unscaled units. Something like toolbarLayout(width) would return the group's x and y and the bar's total height. Then drawToolbar and the tests read the same numbers, and a test can work out where the help button should be without copying layout maths. The width goes in divided by Classic::Scale(), so the font's 13-pixel base size is handled in one place. Scale is a runtime value and the break point is fixed, so the function and drawToolbar both have to be checked for whether they round the same way.

The test should run a grid of widths and scales that includes cases on both sides of the break: 1400 wide at 1.0, 1.5 and 2.0, plus 1000 and 800 at 1.0. For each case it should check three things. First, whether the group wrapped (groupY past the first row). Second, that the window's height matches the layout's height times the scale. Third, that the window's ContentSize stays within its Size on both axes. Finally it should click the help button's centre, worked out from groupX and groupY, and confirm showHelp turns on. It needs two frames per case so the window size settles, and FontScaleMain must be reset afterwards.